The Facebook uploader tests pause for a fixed time (200 ms or 100 ms) by waiting on a condition that never holds. They then assert that nothing more happened. On a slow or busy machine, late work can land after these checks, so the tests pass or fail by chance. The tests should wait until the work in flight has really finished before asserting, and a wait that never finishes should fail the test.

At present TheWindowsButtonStopsTheUploadQuietly calls test::waitUntil with a lambda that always returns false. This is a pure 200 ms sleep, and its result is ignored. It then checks bodyRead against the movie size. OtherServicesChoicesAndIdleCancelsAreIgnored sleeps 100 ms twice, once after handOver and once after the share choices, and then checks windowText and opened. These sleeps only assume that any queued posting, network read or window update finishes within the delay. That assumption breaks under load, which makes the negative assertions flaky.

I will swap each sleep for ASSERT_TRUE(settle()), a fixture helper that the YouTube uploader tests also use. It probably waits for the network to go quiet and for the main queue to drain, and it returns false on timeout so a hang fails the test. A longer fixed sleep would only move the race, and waiting on a single flag does not prove an absence. The helper must exist in the shared fixture support, so I need to confirm what it waits on. The tests should pin down that less than the whole movie body is read, no window text appears for another service, and no window opens for the ignored choices.